Plans that contain Picture, AniGif or AniPicture objects cannot be read yet, and the standard picture and AniGif libraries are cut off from the objects that would use them. When a library entry changes, objects that show it keep their old image. An object that lacks an image has no way to ask the host for one. Image data that cannot be decoded is dropped when the plan is written, so reformatting a script silently deletes an author's lines. Objects should follow their library entries, hosts should be asked for missing images, and undecodable data should be written back exactly as read.

Today TPlanStandardAniGif keeps its image as a nullable TGraphic pointer. LoadFromStream builds a fresh GIF graphic through CreateGraphic and swaps it in only on success. Copying and Assign clone the graphic or leave it null. Every consumer therefore has to check for null. The library's OnChange hooks in both AddStandardPicture and AddStandardAniGif only run BeginUpdate/EndUpdate. The comment says picture objects "hook in through this notification", but nothing does, so no object ever receives the new image.

Now that TPlanPicture and TPlanAniGif are being registered as object classes, the entries need a concrete, always-present TGifImage that objects can copy from with SetImage(entry.Image()). The writer will also call entry.Image().SaveToStream directly. So I construct FImage as a TGifImage in the default constructor, copy it by value in the copy constructor, and assign through *FImage in operator= and Assign. Assign gets a self-check so assigning an entry to itself does not fire OnChange for nothing. LoadFromStream will load straight into the existing image. Before, a failed load left the previous graphic untouched. I still need to check what TGifImage holds after a failed load. The reader only cares that scratch.Empty() is true afterwards, so it can keep the raw text.

That raw text is the other half of the work. Each entry carries an undecoded text, and it must travel with copies, assignment and Assign just like the image does. Otherwise the plan's Assign and the reader's copy into the library would lose it. The writer can then emit it when the image is empty, and the formatter's round trip stops eating lines.

For propagation I considered letting each object subscribe to its entry. OnChange is a single callback, though, and objects come and go, so subscriptions would dangle. Instead the plan pulls. OnChange calls RefreshStandardPictureUsers or RefreshStandardAniGifUsers with the entry, captured as a raw pointer. That pointer stays stable because the vector holds unique_ptrs and the plan owns both the entries and the lambda. The refresh walks every layer with a small ForEachObjectOf helper that uses dynamic_cast, and children are covered because they are layer members too. Names are matched with toUpper on both sides, since library names are case-insensitive everywhere else. The walk sits inside one BeginUpdate/EndUpdate, so a single repaint follows.

The host-asking entry points, NeedStdPicture, NeedPicture, NeedStdAniGif and NeedAniGif, forward to the existing DoNeed* dispatchers. For library names, the object sets its standard name again only when the host answers true. The header promises that the lookup happens once after a true answer, so the objects must not call back into Need* from that setter, or a host that answers true without adding the entry would loop. I should confirm this in the objects' setters.

Tests should pin several things. Changing a standard picture updates a Picture object that names it in different case, and leaves objects with other names alone. Copying a standard AniGif yields an independent image. Self-Assign fires no OnChange. A StandardAniGif or StandardPicture line with undecodable data is written back unchanged, and an entry with neither an image nor text is omitted. Finally, Picture, AniGif and AniPicture lines now parse into objects.